The browser's status line only shows the number of photos. There is no way to change the sort order from it, and no sign that files are being added. I want a "Sort by" pop-up next to the count. It should show the current kind and check-mark the stored kind and direction. While photos are being added, a progress bar and a Stop button should take its place, so users can see the import running and cancel it.

Today the controller header declares sortDidChange(qint64 tag), where tags 100 and 101 set the direction and any other tag sets the kind. Nothing in the status bar calls it. The status view holds only m_numberOfPhotosLabel in a vertical layout. The header forward-declares MCPathControl and QMenu. I will expose the new widgets through inline accessors, so the header needs the full Qt includes (QMenu, QToolButton, QProgressBar) and the MCPathControl include in place of those forward declarations.

I plan to build the sort control as a QToolButton with InstantPopup and a QMenu. It gets checkable actions tagged 0 to 4 for the kinds, a separator, then 100 and 101 for the directions, each wired to sortDidChange. updateSortPopup reads the user defaults, sets the button text to the kind's title and moves the check marks. It needs to run on load and after every sort change. A direction change must leave the kind's title on the button. The status layout becomes horizontal, with the count label stretched.

For loading, the progress bar and a Stop button sit hidden. showLoadingProgress(indeterminate) shows them and hides the sort label and pop-up, and hideLoadingProgress reverses that. updateProgressWithValue maps 0–1 onto the bar; the test expects 0.25 to give 250, and I should clamp the value. cancelAdding forwards to the parent's cancelAdditingForController. The members stay QPointers so a torn-down view doesn't dangle. The test should pin the button text, the checked tags after triggering 101, the stored direction default, the visibility swap and the cancel count.